The "not found" test, meaning file-not-found or path-not-found, is written out separately in several places. The file operations module and the registry logging each keep a private copy, MakeDir spells the comparison out inline, and the folder search does the same. They could drift apart. There should be one shared definition of what counts as "simply not there", used everywhere.

In this file an anonymous-namespace IsNotFound checks for win::kErrorFileNotFound or win::kErrorPathNotFound. LogFileFailure uses it to stay quiet when the target is missing. MakeDir repeats the same two comparisons inline to choose kMakeDirBadPath over kMakeDirError. The registry code has its own identical IsNotFound, and the search start spells out the negation by hand. These are duplicates with no shared source. A future edit, such as adding a third error code, could change one and miss the others. I'll put a single constexpr IsNotFound in namespace win next to the error constants, where it naturally belongs, and delete the local copies.

Behaviour must not change. LogFileFailure still skips exactly those two codes. MakeDir still returns kMakeDirBadPath for them and kMakeDirError for anything else. I'll also read platform::LastError() straight into the call, still only once, just as the local variable already did. The search start keeps its separate kErrorNoMoreFiles check on top of the shared test. The registry callers need the win:: qualifier. A test should pin MakeDir's mapping for both not-found codes and for an unrelated error.